When a plug-in faults, the guarded calls give the right answer (for example 8 from GetPicture) and release the module, but nothing records what was caught. Callers such as the driver and the checker cannot tell an access violation at a null pointer from a divide by zero or a raised C++ exception. Tests can only see whether a module is held through a test-only subclass. The plug-in object should report the first fault caught during its last load, unload or export call, and should offer read-only views of its state so that ordinary callers can inspect it.

Right now every piece of module code (identification in Load, the nine exports, the unload code run by FreeLibrary) runs under a fault guard. On a fault the guard turns the call into its fault result and, in OnDemand mode, the module is let go. In OnDemand mode ReleaseAfterCall clears the handle and entry points before FreeLibrary, so a fault in detach code leaves the object consistent. What the guard catches is then dropped. The tests work around the lack of public state by using InspectableDll, whose Module() returns the raw HMODULE, even when all they want to know is whether a module is held.

I want one place where guarded module code runs, RunBodyInModule, that records into lastFault what it caught: kind, exception code, read or write access, faulting address and instruction pointer. It records only when lastFault is still None, because one operation can fault twice. A call that faults and then faults again in the module's unload code should report the cause, not the follow-on. Each Load, Unload or export operation clears the record when it starts, so the fault lasts until the next operation and no longer. I expose it as a const reference with a plain LastFault() accessor. HoldsModule() replaces handing out the HMODULE, since callers have no business with the handle itself. Alongside it come Residency(), ExtensionList() and HasExport(), all read-only.

Edge cases matter here. A module that catches its own fault (a bad pointer it probes, or a frame it unwinds) never reaches the guard, so the record must stay None even when the module then declines the file. A fault during identification makes Load return 0. That fault has to stay readable after the failed Load, and a following Unload returns 1 and clears it. In that case avnull shows up as a write (access 1) at address 0. A non-access exception such as div0 or a raised code has access -1 and address 0. Wine's loader catches a fault in detach code itself, so FreeLibrary returns normally there and the call may answer 0 instead of 8. That test must keep accepting both, and I'll say why in a comment.

For the resident-module test I can no longer compare plugin.Module() against a saved handle. Instead I check that the object still holds a module and that GetModuleHandleA on the scripted name keeps returning the same handle across faults. Tests that only use public behaviour switch from InspectableDll to SpiDllFile. InspectableDll stays where a test needs hooks like MakeResident, decideResidency or AnyEntryPoint.

EnsureLoaded should assign module only after LoadLibraryA succeeds and then resolve entry points, so a failed load never leaves a half-set handle. ReleaseAfterCall keeps running inside the guard of the call it follows, so it can use the plain release without its own guard. The header comment should state that all module code goes through the one guarded path.

The new tests should pin down, for avread, avwrite, div0 and raise:20000001, the kind, code, access and address. They should check that the instruction pointer is non-zero and that the next good call both answers 0 and resets the kind to None. They should check that self-caught faults leave None, and that a fault in GetPluginInfo fails the load, is kept afterwards, and is cleared by Unload.